When the installer reads its archive through a read-only mapping of its own file, the file can change or shrink while the installer runs. Then looking up an entry's record, or locating an entry by name, touches a page that is gone, and the process dies on a bus error. It should fail with the documented "installer file changed" error instead, as the other reads do.

Right now `record` calls `mz_zip_reader_file_stat` and `entryInfo` calls `mz_zip_reader_locate_file` straight on the reader. With a mapped archive, both of these read the central directory out of the mapping. If the file underneath is truncated or replaced, that read faults. The header now mentions a bus guard and describes the "FILE: the installer file changed while it was running" failure, so I can route these reads through the same `readHeld` wrapper. I expect `readHeld` to turn the fault into that error.

I keep the wrapped lambdas small. Each one only assigns the result (`found`, `index`) to a local, and the checks and throws stay outside the guarded region. I start `index` at -1 so that "not found" still throws when nothing is assigned. A test should truncate the mapped file after loading and then call `entryInfo` and `entries`, expecting the runtime_error and not a crash. It should also check that normal lookups still return the right records. Any other direct reader calls in this file still need a look to see whether they have the same gap.